The add-load page checks its seven typed fields with its own copy of the rule the dialog exchange uses for numbers: a kept value passes, a changed one must be within bounds. Two copies can drift apart, so the page and the exchange should share one judgement.

Right now `CPgAddLoad::ReadFields` repeats, for each field, what `DDX_Text` does for a double. It reads the text and parses it with `TextToDouble`. It treats the value as kept if it equals `held[i] * scale` or the text equals `DoubleToText` of that. Otherwise it demands `bounds.min <= v <= bounds.max`. `DDX_Text` has the same logic tangled with its failure messages. I want one exported function in the exchange library, `CheckNumberText`, that takes the text, the held value and the bounds. It returns Ok, NotNumber or BelowMin, and writes `value` only on Ok. `DDX_Text` then maps BelowMin to `bounds.belowMin` when that is set, and everything else to IDS_ENTER_NUMBER, as it does today. `ReadFields` only checks for Ok, passing the already scaled held value.

Behaviour should not change. Text that is not a number fails. A kept number passes even when it lies outside the bounds. A changed number above max counts as NotNumber and one below min as BelowMin. Tests should cover a kept out-of-range value, a changed out-of-range value, the text-equality path and the position scaling by 1000.